When the virtual board is started with an option it does not know, or with a stray trailing word, the refusal should say exactly which word is wrong. It should report an unknown option or an unexpected argument by name, and report a known option that lacks its value as such. Without that, the user has to guess what to fix.

ParseBoardOptions already refuses mistyped values and says why. What the tests do not yet pin down is how it words a refusal for a word that is not an option at all. The cases worth separating are an unknown flag on its own, and the same flag followed by what looks like its value. The error should still name the flag, not the "1" after it. A bare word left over after a complete option pair is a third case. A known option such as --log with nothing after it is a fourth, and it should say the option needs a value rather than call it unknown.

I am adding a table-driven test next to the mistyped-values one, checking the exact error strings. The strings to fix are "unknown option '--frobnicate'", "unexpected argument 'stray'" and "--log needs a value". The parser still needs a look to make sure it reports the first offending word, not a later one, and that it does not treat --frobnicate's "1" as a positional argument.